The host report only counts late buffer switches and keeps the worst gap. When a run shows late switches, there is no way to tell when each one happened or how long it was. That makes it hard to line them up with dropouts in the played signal or with late wakes on the machine's clock. The report should record each late switch's time and gap, up to a sane bound.

In HostRun::Switch, every switch after the first measures the gap since lastSwitch in milliseconds and updates report->maxSwitchGapMs. If the rate is known and the gap exceeds the time of two buffers (2000.0 * frames / rate), it bumps report->lateSwitches. The count and the maximum say that something was late, but not when. Other diagnostics are gaining timestamped lists: dropouts in the played-signal check and late wakes in the dispatcher. To correlate with those, each late switch needs a time on the same machine timeline, in 100 ns units, along with its gap.

Inside the existing late branch, I keep incrementing the counter and also append an entry to the report's new lateSwitchList. The list is capped at 1000 entries so a badly stalling run cannot grow it without bound, and the counter stays the true total. The timestamp comes from converting now into 100 ns units via ticksPerSecond, in double so the multiply cannot overflow. I should check that now's tick base matches the machine time the other lists use. A test should pin down that an entry is recorded only when a switch is late, that the count keeps rising past the cap, and that gapMs matches the measured gap.